The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with headers from the app, automation, moderation and room folders mixed together. Long calls and initializers wrap unevenly, and some short one-statement functions take three lines. This makes diffs noisy and review harder. The whole tree, this session file included, should be brought to one consistent style: sorted includes and the standard wrapping at the configured column width. Behaviour must not change at all, so that later functional changes show up cleanly against a tidy baseline.

This session file currently lists its project headers in an order that follows no rule. The app headers (dispatch_settings, inbound_dispatch, plugin_host) sit among the automation, messages and moderation entries. interval_timer turns up after the messages headers. role_commands, client_user_menu and plugin_menu_entries are wedged into the middle of the moderation group. Elsewhere in the file, the Parts constructor's initializer for pluginServices and messagesBox wraps by hand, and suspendHotkeys spreads a one-line body over three lines. None of this is a bug. It is accumulated drift, and every edit near these spots gets noisy.

The fix I want is mechanical: rerun the formatter so its sorted-include and line-width rules decide the layout. I don't want to reorder anything by hand. The includes become one alphabetical run inside the existing block: app, then automation, link, messages, moderation, room, scripting, settings. The pluginServices initializer breaks after the opening parenthesis, with the Windows lambdas aligned under the brace. The MessagesBoxLogic::Bindings initializer packs its arguments onto fewer lines. suspendHotkeys collapses to a single line. resumeHotkeys keeps its multi-line body.

Sorting includes is the one part that needs care, because it can change behaviour if some header quietly relies on another being included first. Here the moved headers are all project headers with their own includes. I expect no such dependency, but the build will confirm it. The formatter also keeps blank-line-separated groups apart. So the block that includes owner_commands and server_info_commands at the top stays as it is and does not merge with the larger block. In the constructor, the order of the member initializers is unchanged, so construction order is unchanged too. The lambdas capture the same things, [&s] and [this], and call the same signals and channel.SendToRoom with senderLabel() and 0.

The same pass should cover the other sources, so the style is uniform rather than fixed in one file. In the main window file, the includes get sorted, and that also pulls the stray QThread and ui includes into order. The short kCamfrogLinks table reflows into two columns. The operator tab sorts reason_pack after quick_ads and wraps its long addButton and MakeMenuButton calls. The messages-box benchmark wraps its Bindings construction and the Counter line. I'll check that nothing inside a string literal or comment changes meaning when it reflows.

There is no new behaviour to test. What matters is that the project still compiles with the sorted includes and that the existing tests and the benchmark pass unchanged. A second run of the formatter should produce no further edits, which shows the tree is stable under the configured style and stops the drift from coming back.